The same allpass cascade step, t = (s - y) * c + x followed by x = s and y = t for each section pair, is written out twice: once in PathLanes::run and once in SidePathLanes::run. The two copies have to stay identical to the bit, because the surrounding comments promise that the vectorised cascade matches sample-by-sample stepping exactly. I want a single shared definition of that step, so a future fix or tweak cannot land in one lane layout and be missed in the other. Behaviour and output must not change.

Right now PathLanes::run and SidePathLanes::run each hold the same loop over kPairs. It computes t with _mm_sub_ps, _mm_mul_ps and _mm_add_ps, shifts s into x[j] and t into y[j], then carries t forward as the next s. The only difference between the two structs is what the lanes mean: PathLanes puts paths A and B of one side in lanes 0 and 1, and SidePathLanes probably lays out sides and paths differently. The arithmetic itself does not care about that layout. Keeping two copies is a maintenance risk, since the bit-exactness claim depends on every copy using the same operation order.

I'll add a free function template runAllpassPairs, templated on the pair count P, that takes the coefficient, x and y arrays by array reference. P is then deduced from the members, so neither caller passes a length. I'll give it VORLA_SEGMENT so it sits in the same segment as SidePathLanes::run, which already has that attribute. Both run methods become one-line forwards. A base class or CRTP mixin is the other option the structs invite. I don't take it, because the structs differ in layout and setup, and only this loop is shared. The function should inline completely, and the order of sub, mul and add stays exactly as it is, so results keep the same rounding.

The comment on the function will say that lane meaning belongs to the caller. Nothing else should need changes. A test should run both lane types over a known input and compare against the scalar cascade bit for bit, including a single-pair case and the largest pair count in use.